The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as "no space", is copied in the trend-record writer, the atomic file writer and the line-file appender. Write it once and reuse it, so every write path handles errors the same way.

Today WriteTrendRecord writes its record with a hand-rolled pwrite loop at offset `at` (the file size rounded down to a multiple of 24). It retries on EINTR, stops on n <= 0 and records errno, or ENOSPC when zero bytes went in. On failure it truncates back to `at` and closes. writeFileAtomically has the same loop using write, and appendToLineFile has it using pwrite at `keep`. I am adding one helper, kvx::writeAllAt(fd, data, size, offset). It returns 0 on success, or the error number otherwise. It leaves any partial bytes in place, because the trend writer and the line-file appender already undo them with their own ftruncate and close.

In WriteTrendRecord the loop becomes a single if-with-initializer that keeps the truncate-and-close branch unchanged. writeFileAtomically switches from write to pwrite at offset 0. That is probably equivalent for a freshly opened descriptor, but I should confirm the fd has nothing already written to it. A test should check that a zero-byte write yields ENOSPC and that the file ends truncated back to a whole record.